Preparing a face's renderers is slow: every glyph frame, like every hand and sprite picture, is rasterised one after another on the preparing thread. Glyph frames should be drawn ahead by worker threads. The pixels and error texts must stay exactly what direct rasterising gives.

Right now `GlyphRenderer::build_set` loops over the frame count. It formats `prefix_` and the index as the id and calls `core::svg::rasterize_frame` on `context.tree` at `set->scale`. It stops at the first error and returns it. I'm adding a picture pool that draws listed jobs on worker threads, each with its own parsed tree, because librsvg handles can't be shared between threads. For a glyph prefix, `picture_jobs` lists frame jobs at a scale from `glyph_scale` over the box and tree sizes. I'll route the call through a small helper, `frame_picture`, in the pictures header. It takes the frame from `context.pictures` when a pool is set and otherwise rasterises on `context.tree`. The loop and error handling stay as they are.

The pool matches jobs by exact key, including the scale. I still need to check that `set->scale` is computed the same way as that listed scale. If it isn't, the frame is simply drawn on this thread: still correct, just not ahead. Repeated or unlisted asks also fall back to drawing here. Tests should pin down that pool results, including error messages for missing or empty ids, equal the rasteriser's with 0, 1 and 3 workers.